The console tool reports problems by defining the shared showproblem function itself, so what reaches the user depends on which definition gets linked rather than on what the caller hands the job. The console should instead supply its own problem reporting, with no dialogs, as a value the jobs are given, and print problems to the standard streams exactly as it does now.

Right now the console file defines a global showproblem(window, const problem &). It turns the problem's detail and reason into text and prints it with printlines and the problem's location. warn and the folder check in optionchooser::poserfolder call that global directly with a null window. Because any other frontend would presumably define the same symbol, the console and a dialog-based frontend cannot both exist in one program. The job also cannot be told which reporter to use. I want the console's reporter to be private to this file and passed in explicitly.

I rename it tellconsole, take an untyped void * in place of window, and move the definition into an anonymous namespace. A declaration near the top is meant to let warn and poserfolder keep calling it, but it declares a global tellconsole, not the one defined in the anonymous namespace. A new consoleui() returns a frontend of nullptr, tellconsole, nullptr, nullptr, and the header declares it with a note that console output means lines on the standard streams and no dialogs. The null slots are probably the dialog hooks, so I still need to check that the job treats a null hook as "answer from the options" and never calls it. Callers that relied on the global showproblem must switch to the frontend. A test should run a job through consoleui() and check that a problem still prints its location, what and reason text, and that warn still prints.